When the application shuts down, the Logger destructor takes its logger back from the client library. That currently prints an "External logger injected" informational line, which goes to the application's standard error at exit. Detaching should happen without any announcement, so exit stays quiet.

Today ~Logger marks itself destroyed and calls IFileTransferAgent::injectExternalLogger(nullptr). That function stores the pointer and then runs CXC_LOG(CLIENT_INFO, "External logger injected...") to announce the version. The pointer was just cleared, so logMessage finds no external logger and falls back to the library's own writer, cx_log_vwrite. At process exit that writer puts the message on the application's standard error. The announcement only makes sense when a real logger is injected, not when one is taken away.

I'll keep injectExternalLogger as it is, since its announcement is wanted on a real injection. I won't add a null check inside it either, because that would change behaviour for other callers. The destructor will instead call the plain Caldrix::Client::setExternalLogger from ClientLog.h, which only stores the pointer atomically. That needs the ClientLog.h include. The ordering stays the same: the logger is detached before m_fileLogger is deleted. A test should destroy a Logger and check that nothing reaches stderr.